Whenever the store, the record ID or watched data changes, RecordHeaderModel runs the same two-step sequence: load the fields if they do not hold the shown record yet, then notify the subclass. That sequence is repeated in three places, so a fix to one can easily miss another. It should live in one place, and subclasses should not be able to call the load half by itself.

Today setStore, the store-watch callback and setRecordID each call loadIfNew() and then recordChanged(). loadIfNew returns early when loadedId_ already equals recordId_ or there is no store. Otherwise it calls load() and records recordId_ in loadedId_ only when load() succeeds. Because loadIfNew is protected, a subclass could call it without the recordChanged that should follow. I want one private member, follow(), that does both steps. Its load condition becomes loadedId_ != recordId_ && store_ && load(). It then calls recordChanged() every time, as each call site does now, including when there is no store or the record is already loaded.

The header has to change too: loadIfNew leaves the protected section and follow goes under private with a comment. Subclasses that call loadIfNew directly probably exist and need a look. Behaviour should stay the same, so tests should check three things: recordChanged fires after each trigger, a failed load() leaves isLoaded() false, and setting the same record ID again does not reload.